The check window (CCheckDlg) keeps showing its title, tabs, headers, labels and method names in Russian after the user switches the program's language. It should follow a language switch at runtime, like the rest of the UI, so a non-Russian user can read it without restarting.

Today CCheckDlg builds its static texts once in the constructor. The capacitance, lead-length and tape labels and the windings and tests headings are local QLabels that nothing keeps a pointer to, so nothing can set their text again later. The strings are hard-coded Russian. The sweep window is getting the same treatment: its strings are marked with N_ and passed through translate at use, and it gets a public retranslate. I want the check window to match. It gets a public retranslate that redoes the title, tab names, tree headers, labels and method entries. It also keeps member pointers to the five labels and headings that need new text.

I don't plan to rebuild the check, comparison and build tabs inside retranslate. Their content comes from the presenters. It is translated when it is made, so it picks up the new language the next time it is shown. The header comment says so. The other option, re-running showCheck, would need a cached check and would tie retranslate to presenter state.

The constructor probably has to call retranslate itself so the texts are set in one place only. The method list must keep the user's current choice while its entries are renamed. Something, probably the main window, has to call retranslate when the language changes. Messages such as the refused-capacitance text become one translated printf format, so word order can differ between languages.

A test should switch the language, call retranslate, and check that the window title, the tab names and the capacitance label all change, and that the selected method stays the same.